The EQ stage costs more time than it should. It runs every channel's chain of active biquad bands separately. For each frame, each band waits on the band before it, so the work is one long serial dependency and uses little of the CPU's vector width. Stereo and multichannel blocks are the common case, and I would like the EQ to process channels faster there. Its output and filter memories must stay bit for bit identical to what it produces now, for any channel count, including odd counts and mono, so existing results and tests do not move.

Right now eqStage collects the enabled bands and their coefficients once. Then it loops over the processed channels one at a time. For each channel it loads every active band's z1 and z2 into locals and walks the interleaved frames with the given stride. It pushes each sample through Biquad::run band by band and narrows the result to float after every band. At the end it writes the memories back. Inside a channel, each band depends on the band before it and on its own memories from the previous frame. Every channel is an independent recursion, but the code never runs two of them at once, so most of the latency goes unused.

The cheapest way to use that independence is to put two channels in the two lanes of an SSE2 double vector. The arithmetic is the same double-precision multiply, add and subtract, done in the same order as Biquad::run. The narrow-to-float between bands becomes a cvtpd_ps followed by a cvtps_pd, and each lane then carries exactly the value the scalar path would have. That is the property I need, because the result has to match the current output exactly. I considered wider vectors and dispatching on the processor, the way the multiband compressor's AVX2 path does. That adds a target attribute and a runtime choice, and typical channel counts are 1 or 2, so a pair covers the usual stereo case with baseline SSE2. Vectorising across bands is not an option, because the bands are serial within a channel.

I have to check that the pair path really matches Biquad::run's order: y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. I'll mirror that order as I understand it and keep the scalar loop as the reference. If Biquad::run is written differently, the vector version has to follow it exactly. The file is probably built without FP contraction, the way the compressor's files are, and a fused multiply-add in either path would break the equality, so that needs a look.

For the structure, I'll split the current per-channel body into a helper for one channel. That is the old loop unchanged. A second helper handles a channel pair. It loads both channels' memories into lanes with _mm_set_pd and reads the two adjacent interleaved samples per frame. It writes them back with the low and high lanes of the converted result, then stores the memories with storel and storeh. eqStage steps c by two while c + 1 < processed and hands any remaining odd channel to the single path. So mono goes entirely through the scalar path, and three channels become one pair plus one single. Pairs are always adjacent interleaved channels, and stride equals block.channels, which is at least processed, so x[1] stays inside the frame. The memoriesFinite check afterwards still covers every processed channel and is unchanged, and a NaN is carried through the lanes the same way it would be in scalar code.

The file needs emmintrin.h, and I'll keep the helpers in an anonymous namespace. The fixed arrays sized by kEqBandCount bound count just as the old locals did.

A test should run the same configuration and input through stereo and through each channel alone, or compare against a scalar reference. It should assert exact equality of samples and of the z1/z2 memories, with some bands switched off, for mono and for an odd channel count such as three, in the style of the compressor's "same in a pair and alone" test.